The German help text of the `demo` command still shows the English placeholder FILE for `--pdf`. The rest of its usage line and option descriptions are German. Every value placeholder in the help should be a German word, so the output reads in one language.

In `demoBefehl()` the usage string reads "[--db DB] [--pdf FILE]". The `pdf` option entry also passes "FILE" as its value name. The description and the option texts are German, so FILE is the odd one out. The usage line is written by hand as a separate string, so the placeholder appears in two places. I need to change both, or the synopsis and the option list will disagree.

I'll use DATEI, and I'll use it the same way in the other commands that take a file argument (import-mdb, export, export-csv, import-csv, print, dialog). In those commands DIR becomes ORDNER, and the date and year placeholders become TT.MM.JJJJ and JJJJ. DB stays DB, since it is not English-specific. Only labels change; option names like `--pdf` and the default stay as they are. A help-output test should check that the demo usage line reads "--pdf DATEI" and that no command's help still contains FILE.